The reader rejects valid files. When a column's bloom filter is larger than the limit implied by the column's stored value count, reading fails with a "bloom filter is N bytes but M stored values allow at most K" error. The writer builds filters over every value the vector stored, including ones that ordering leaves out of the file. Such filters should be accepted and returned as they are.

Today `fill_column_metadata` calls `check_bloom_size` before it decodes a found bloom section. That check takes `descriptor.data_length` as the value count and allows at most 8 + 32 × ((174·values + 2559)/2560 + 1) bytes. The premise behind it is wrong. The writer sizes the filter from all values the vector held, including values no row uses, and ordering drops those from the file. So `data_length` undercounts, and a legitimate filter is refused as Malformed. No other field of the row group gives the true count. Raising the constant therefore cannot fix it, and the check has to go.

What still bounds the filter is the section's own stored bytes, which section validation keeps inside the data region, together with what those bytes can decode to. A comment should say this. In the test, the 104-byte filter over three stored values has to load with code 0, and `metadata.columns[0].bloom` must equal exactly the bytes supplied. The duplicate-section and bad-section cases keep their errors.